Every fact column in a cube takes full width today: member keys always use 4 bytes, and measure values are always 8-byte doubles. Large cubes therefore use far more memory and disk than their data needs. Keys should be only as wide as the dimension's member count requires. Values should be stored as small scaled whole numbers wherever that reproduces them exactly. Existing cube files must still open.

Right now the cube check header declares FactKeysAreLeaves over a plain const MemberId* array. CheckDimension hands it keys->data() and then indexes that pointer when it reports a bad fact. The value check also takes a raw double array. The cube file writes keys as unsigned 32-bit and values as little-endian doubles. Once a key column can hold 1, 2 or 4 bytes, a typed MemberId pointer is wrong. So I change FactKeysAreLeaves to take a void pointer plus a width. It dispatches to one templated loop per width and keeps the existing rule that an empty leaf mask passes only when n is 0. For values, I add an overload that takes the column itself. Integer layouts of 4 bytes or fewer always pass, and only width 8 falls back to the double scan.

I also declare FactKeyWidth, which derives the width from the dimension's member count, and NarrowFacts, which recodes a checked cube's columns into those layouts. The file reader needs them: a version 1 file is read wide and then narrowed, while a version 2 file lists the layouts in its fact_layout table. Tests should cover key checks at each width and a version 1 file reopening to the same values. They should also check that scaled values come back as exactly the same doubles.